The two X11 tool-change tests, jogPanelAtAToolChange and noJogAfterAPause, each open with the same long preamble. Each writes a G-code file, shows the main window, waits for it to be exposed, waits for the keyboard to be grabbed, and only then opens and checks the program in the G-code window. That copy-pasted setup hides what each test is actually about and makes it easy for the two to drift apart. I'd like the startup sequence to live in one place, so that each test states only its program file and text and then gets straight to the behaviour under test.

Today the helper OpenProgram takes the window, the fake prompter, a path and an expected line count. It queues the path in prompter.m_lstFileNames, clicks Btn_OpenGCode in m_DlgGCode and waits for the program to load. Everything before that is repeated inline in both tests. WriteRaw writes the file, w.show() shows the window, and two QVERIFYs wait on qWaitForWindowExposed and on g_pKeys->KeyboardGrabbed() with a 5000 ms timeout. The order matters. The pendant holds the keyboard, and the program should only be opened once the window is up and the grab has happened, so every test has to repeat the same four steps in the same order.

I plan to widen the helper into ShowWithProgram, which also takes the program text. It writes the file, shows the window, waits for exposure and the keyboard grab, and then does what OpenProgram already did. I am not adding a separate show helper beside the open helper, because no test opens a program without first showing the window this way. Splitting the two would keep the ordering as something each caller has to get right. The cost is diagnostics. The helper returns bool rather than using QVERIFY inside, so a failure at the exposure or grab step now shows up as the single QVERIFY on ShowWithProgram failing, not as a failure at its own line. I accept that for these tests. The helper short-circuits, so a failed exposure never reaches the grab wait, and a failed grab never reaches the button click.

Each caller has to change. The local strProgram variable disappears, and the path is built inline from m_pSetup->m_Folder.Root() plus "/toolchange.ncc" or "/pause.ncc". The program text moves into the call as a const char*, and the line counts 5 and 4 stay as they were. MainWindow w is still constructed in the test. In noJogAfterAPause, CStepHold pins and the prompter are still created before the window, and pins.Arm comes after the helper returns, so the step hold is not armed while the program loads. That keeps the timing the same as before. Related tests elsewhere are getting a similar cleanup of their relief-job setup, but that code lives in its own file.

These tests check themselves. After the change both should still pass, with m_DlgManual enabled after loading in the tool-change test. One thing to check is that the helper's comment still matches what it does, namely that it waits for the keyboard grab before clicking Open.